Today the door cannot be started from a DOOR32.SYS drop file. That name is not recognised, so a run configured with it stops as having a bad drop file. Modern BBS software, telnet ones especially, writes DOOR32.SYS and hands the door an already-open connection: a telnet socket or a serial line, given by a descriptor number. The door should accept that file and read the caller's name (or alias, when asked), minutes, emulation and speed from it. It should then use the line it is handed and not open a port from the node table. A local run should still work. A file that is short, or that gives a comm type or handle that makes no sense, should stop the run as malformed.

DropFileKindOf maps the configured name, case-insensitively, to DOOR.SYS, CALLINFO.BBS, SFDOORS.DAT or CHAIN.TXT. DORINFO names are matched case-sensitively by prefix. Any other name, DOOR32.SYS included, gives nullopt. ReadDropFile has one case per kind. Each case fills DropFileFacts with the name, minutes, graphics mode, whether the run is local, and a speed string that later becomes BaudText. None of the existing formats carries a handle to an open line, but DOOR32.SYS does. Its line 1 is the comm type: 0 for local, 1 for serial, 2 for telnet. Line 2 is the inherited handle. The other fields are the speed in line 3, the real name in line 6, the alias in line 7, minutes in line 9 and emulation in line 10.

I add the new kind to DropFileKindOf and give it its own reader, because it also has to set Handed, Handle and Malformed. The other readers compare whole strings, but the comm type and handle need strict parsing. The digits-only helper trims blanks, rejects anything else and refuses more than nine digits, so the value never overflows. That way "5x", "-1", "telnet" and an empty handle all come out as -1. The file is malformed when it has fewer than kDoor32Lines lines, when the comm type is outside 0..2, or when a non-local run has no valid handle. For a local run the handle is forced to -1 and BaudText becomes "Local" through the shared tail. Graphics mode is 1 for any emulation other than 0, so modes 2 and 3 still count as ANSI. Name versus alias goes through NameOrAlias, like the other formats.

Other code has to change with this. The drop-file step must stop with bad data on Malformed. It must then take the handed line, a tty or a socket, instead of calling OpenCallerLine. OnStandardIo should be false for this kind. Leaving the node table's port out of DOOR32 runs is deliberate.

Tests should cover the following. Socket, tty and local runs each set the right Handed, Handle and Local. Handles with blanks and LF line endings still parse. The alias is picked when asked. Minutes and BaudText come out right. Short files, out-of-range or non-numeric comm types and bad handles are all malformed. The name "DOOR32.SYS" now resolves to this kind.